In the logger, the text label and the terminal colour for each level are kept in two separate switches over the same enum. Adding or changing a level means editing both in step, and it is easy for them to drift apart. Keep each level's label and colour defined together in one place, with the output byte-for-byte identical to today's.

Right now `level_name` and `level_colour` each switch over `Level`, and `write` calls both of them. The names are padded to five characters ("WARN ", "INFO ", "OFF  "). For `Level::Off` the name falls through to "OFF  " and the colour to an empty string. The two functions mirror each other case for case, and only that duplication keeps them consistent. I want a single switch that returns both values. A small struct holding `name` and `colour` fields does that, returned from `level_look`. I prefer it to a lookup table indexed by the enum, because a table would depend on the enum's numeric order. The switch keeps the compiler's missing-case warnings and makes the `Off` fallback explicit.

In `write`, I fetch the pair once into a local and then use `look.colour` only when `s.colour` is set, followed by `look.name`. The reset sequence stays as it is. The sequences, padding and fallbacks have to stay exactly the same. `Off` still yields "OFF  " with no colour. Both old functions are probably file-local, but I still need to check that nothing else calls `level_name` or `level_colour` before removing them. A test should format one line per level, with colour on and off, and compare it against the expected padded label and escape codes.